In a hidden-object level, if an element's picture cannot be loaded, the level can never be finished. The file might be missing, or it might have a type no decoder handles. The element shows nothing and takes no click, yet the level still waits for the player to find it. The log also says nothing about which file was at fault for missing PNG or TGA files or unknown types. Such an element should be left out of the level and placed in the item grid so its artefact can still be completed. It must not count as found, and the log must name both the file and the element.

Today `ISpyItemList::AttachToGrid` removes an item and places it in the grid only when `gameInfo.IsElementFound` says it was found before. Every other item waits to be found, even one whose texture is null or has no bite mask. Such an item can never be hit, so the artefact is never completed. The image loader makes this worse. It reports a file that cannot be opened only for JPEG. It says nothing for PNG or TGA, nor for a name of unknown type. The movie code patched around this with its own `SayMissingPicture`.

I'll add a second branch in `AttachToGrid`. When the picture has no texture or no bite mask, it logs an error naming the element number, the artefact and the item id, then removes the item and places the element. It deliberately does not record the element as found in `gameInfo`. That way the grid shows the element and the artefact can be completed from the pictures the player can see, but saved progress is not changed by a content fault. Dropping the item silently would leave a hole in the grid. Marking it found would hide the fault and carry it into saved progress. In the loader, `LoadWith` reports "Error while opening file." for every type, so the `reportMissing` flag goes away, and `Load` reports "It is of no known picture type." for unknown names. The movie helper then has to go, or every missing PNG or TGA movie picture is logged twice. Other tests that expect silence need their expectations updated.

In this test file, the fixture's `Build` only ever registers the "box" and "strip" textures. I'll give it an optional extra list of texture pairs, appended after those two. Existing callers stay unchanged, and a test can add a "gone" texture pointing at a missing gone.png and a "bitmap" texture pointing at box.bmp.

The new test runs both cases under `SCOPED_TRACE`. Before each build it clears `grid.calls` and drains the logged errors. It then checks several things. The loader's own line must name the file, and the element line must read "the element 1 of A (e1) has no picture to find and is left out of the level". The grid must receive exactly "place A 1", and e1 must be removed. `gameInfo.IsElementFound("A", 1)` must stay false. `PickFindable` must return e0, and e0 must stay in play, so one broken picture does not knock out its neighbours.